Waterfall marker groups only get their pick-by-PickGroupColor pen and brush colours when added through the groups' own Add. Groups that arrive another way, by raising the count, loading a stored count or assigning, come up uncoloured. Every new group should be coloured the same way, however it is added.

Today TSLWaterfallMarkerGroups hides the base Add with its own. That version takes the write lock, calls TSLDisplayItems::Add, sets pen and brush to PickGroupColor, and then invalidates the display. Any path that creates items inside the collection without going through this override skips the colouring. Per the collection's new comment, those paths are SetCount, a stored "Count", and Assign. Adding more per-path overrides would keep leaking. So I am moving the setup into the ItemAdded hook that TLockCollection::Add now calls for every new item, inside the locks of its addition. That also lets me drop the explicit lock here. A colour stored or assigned afterwards still replaces the picked one.

The level-display colours collection follows the same pattern and moves its colouring into ItemAdded too. One thing still needs a look: InvalidateRecalc now runs inside the locks rather than after them. A test should check that every way of adding a group ends up coloured, with later stored colours winning.